The stored-run drop-down on the main form lists each run by its raw database key, so the creation day comes out as "Dec  6 2026" rather than the German "06.12.2026", and long entries get cut off in a narrow box. Users should see the day in German and every entry in full. The test also needs to cope with the run summary that now appears after a run.

Right now the main-window test starts a run, gives cmbBeitraege the focus and only checks that it holds one entry. The combo box mirrors box.List word for word, and that list holds the run key the database gives, including an English date such as "Dec  6 2026". The fix belongs in the view layer. FormView::comboBox can take an optional caption function and map the list through it before filling the widget. The list itself stays untouched, so the key-based lookup and delete logic keep matching the database.

The test should pin down both sides. It checks itemText(0) for "2026 Mitgliedsbeitrag, Erstellt: 06.12.2026" and checks that form->cmbBeitraege.List still holds the original key. It also checks that the popup view's minimumWidth is at least the horizontal advance of the text, so the entry is not clipped. Because the test inspects the widget's own text and metrics, I assert the count with ASSERT_EQ instead of EXPECT_EQ, so itemText(0) is never read on an empty box. A run now probably brings up a summary dialog, frmRunSummary, beside the form. The test has to find it, close it, and wait until the main window is active again before setting the focus. Otherwise the focus-driven refresh of the list may never happen. That needs the QDialog include, and the popup check needs the QAbstractItemView include.